The chat empty-state tests address nodes by bare numbers. The host node in the workspace is 139, a button's face is 1, the title is 2 and the body is 3, with a few more elsewhere. These numbers come from how the generated components happen to lay out their items. Any change to a component's members shifts them, and the tests then either break for no reason or quietly check the wrong node. The tests should name the node they mean by its path through the component members, so that they track the layout on their own and stay readable.

Right now the empty-state test file fixes three constants at the top: kEmptyStateHostNode = 139, kEmptyStateDynamicNode = 35 and kFaceNode = 1. It also uses the raw indices 2 and 3 for the title and body, 0 for a label's text, and 1 for a setup icon's image. Each one but 35 encodes where the generator placed an item in the flattened item array. Nothing ties 139 to "the empty state inside the conversation area inside the workspace", or 1 to "the button's face". Adding a member to WorkspaceScreen or to a button component would silently renumber them.

The ui layer has a way to compute these indices from member pointers. node_of takes a path of members, such as &WorkspaceScreen::chat followed by &ConversationArea::empty_state, and gives that item's index. accessible_node_of gives the node accessibility actually answers for, which for a nested button component is its face rather than its root. I want the tests to go through these instead of literals. The face of an empty-state button is the same in all four variants, so one helper, face_node(), can return accessible_node_of<&EmptyStateSetupButton::button>() and serve every Which. I'm using the accessible variant here on purpose. The tests ask for role, label, enabled state and the default action, and those belong to the node accessibility sees. Spelling out the face member by hand would duplicate knowledge that already lives in the library. The other tests in this series, for the header buttons, the workspace bars and the notice banner, get the same treatment, so the style stays consistent.

The title and body become node_of<&ChatEmptyState::title>() and node_of<&ChatEmptyState::body>(). The label text becomes node_of<&EmptyStateSetupLabel::text>(). The icon image goes through a two-step path, &EmptyStateSetupIcon::icon then &ui::Icon::image. The host index check compares against node_of for the chat's empty_state. It needs extra parentheses because the template argument list contains a comma inside a macro.

One number I can't replace: 35 is passed to instance_range on the workspace. It counts the workspace's conditionals and repeaters, not its items, and node_of doesn't cover that numbering. I'll keep it as a literal, rename it kEmptyStateDynamic so it no longer claims to be a node, and add a comment saying what it counts. I'll also leave the loops over ranges like 6..10 and the setup button's "others" list {0, 2, 3, 4, 5} alone for now. They assert what the non-face nodes are not, and reworking them is a separate step.

A helper function rather than a constexpr constant is the safe choice here. I'm not sure node_of is usable in a constant expression in every context, and face_node() called at each use costs nothing in a test.

The behaviour under test doesn't change. The assertions still pin the same things: the face reports Button with kButtonActions, Enabled flips between "false" and "true" under busy and modal, the default action opens the dialog, and the label and image roles hold. The host index now has to equal the member path, so a layout change that moves the empty state out of the conversation area fails loudly instead of matching a stale 139. Because the rest of the assertions are unchanged, the tests should pass unchanged. That confirms the computed indices agree with the old literals at the current layout.